The settings store's get and set calls return result codes that the UI controls silently drop. The project wants every such call either checked or marked as deliberately ignored, with the reason written down. That way a discarded result reads as a decision, not an oversight.

In MultiSliderControl's exchange loop, each thumb with a non-empty parameter name either saves its position through SetNumber or loads it through GetNumber into a local that starts at 0. Both results are thrown away without comment. Probably these functions are becoming, or already are, marked so that dropping their result draws a warning. A reader then can't tell whether ignoring a failure here is intended. Here it is intended. A thumb whose setting the descriptor lacks should simply start at 0 and save nowhere. There is no better fallback, and reporting an error per thumb would only be noise.

So I keep the behaviour and cast both calls to void, with a comment stating that rule. I won't add error handling. The same treatment goes to the other controls that make the same calls (page switch, drop list, setting control). Tests that read the store should check results where they matter.